Every chat window has the downloader write its send reply to the same single file in the program directory. When two conversations send at the same moment, one window can read the other's answer. Each conversation should have its own reply file, so that each answer reaches the window that sent it.

Right now `sendCommandLine` builds the reply path itself as `programDir + "/zuv_add.tt"`. The chat window computes the same fixed name in `replyFilePath()`. That one file is shared by every open window, so two sends that overlap can overwrite or consume each other's answer. I'll add `replyFileFor(settings, programDir)`, which gives `<dir>/zuv_add-<own id>-<contact id>.tt`. `sendCommandLine` will take the finished reply file path instead of the directory. That keeps one place that knows the naming rule. The window can then resolve the path once at load and reuse it when it polls, deletes, and cleans up.

Callers of `sendCommandLine` have to pass the result of `replyFileFor`. The window's own use of the old fixed name goes away. For this test, I'll check the exact name `replyFileFor` produces for ids 100001 and 100002. I'll also check that the full downloader line now carries that per-conversation file between the `/@/` markers, with the escaping and everything else unchanged.